When a grid's outline is resized, either by typing a new width or height or by dragging its edge with the mouse, the grid lines and insets should keep their size. The columns, or rows, should share whatever space is left in their current proportions, and the cells should follow. Nothing pins this down today, and the scaling code is about to be reworked. A regression would quietly distort users' tables, so the behaviour should be fixed by a test first.

Today `ScaleToSize` multiplies each positive ruler size by the factor, rounds half-even and keeps at least 1. It then runs a loop that recomputes the logical size and sets the changed flag of any entry whose pixel size no longer matches its logical size times `ZoomFactor`. I want that loop to be a ruler operation, `TakePixelSizes`, so the grid stops doing ruler bookkeeping itself. Because this code decides every stored column width after a resize, it needs a test that can tell if the move changes anything.

The test uses the sized grid: columns of 97, 55 and 121, rows of 33 and 17. Typing a width of 8 + 2 + 548 should give 195, 110 and 243. These add up to exactly 548, and `pwidth` should read 558. The height case is where rounding shows. Sharing 25 between 33 and 17 gives 16.5 and 8.5, which round half-even to 16 and 8. So `pheight` should report the rounded sum, 8 + 1 + 16 + 8, and not the value that was typed.

The mouse path goes through the same scaling, so I drag the right edge 137 pixels to the left with `SnapToGrid` off. That way the grid cannot adjust the distance. The expected widths are 146, 82 and 182, with 82 coming from 82.5. The test should also check three more things: the outer width matches the fixed part plus the new columns, a width drag leaves the rows alone, and a cell such as `Cell(1, 2)` really takes the new column width. Checking the cell matters because the ruler's logical sizes could be right while the cells are not laid out again.